Several frame tests each carry their own copy of the same plumbing. Each one writes the filter table with its criteria and action files, pulls the "Executed" entries out of the report and cuts them into columns, counts the regular files in a directory, and quietly unloads the plugin at teardown. The copies already differ: only one strips the CR at line end. This one test file should use shared fixture helpers for that work, so a change to the report or tree layout is made in one place. Cases that belong elsewhere or duplicate others should be dropped.

Right now this fixture does everything by hand. Its TearDown captures stdout, calls TeardownPlugin, and throws the output away. AddFilter keeps a running filterTable string. It appends a "Rule id / 1 / id / / Filter id" row, rewrites FILTER.TAB, writes the criteria as CRITERIA/<id>.MES or .TAB depending on `script`, and writes a fixed COPY_TO_QUARANTINE action file. Run reads the report, keeps lines containing a tab-delimited "Executed", splits them on tabs, and collects column 4 when column 5 is COPY_TO_QUARANTINE. QuarantinedCopies walks the quarantine directory and counts regular files.

The scanner-run test and the action-dispatch test repeat almost the same code. The message-routing test has its own directory walks. The copies have already drifted: the action-dispatch version strips a trailing '\r' from each report line, and the other two do not. The action-dispatch AddFilter also skips the action file when no actions are given. So I want one AddFilter, one reader for the executed entries, and one file lister on the tree fixture. I also want one quiet unload helper in a small run fixture. Each test then becomes a thin wrapper. I prefer moving this into the shared fixtures over a common base test class, because the fixtures differ in their SetUp and members. The tree object is the thing they all share.

The merged behaviour has to be the union of what the copies did. The shared AddFilter needs the script flag to choose .MES over .TAB. It must keep appending to one filter table per tree rather than overwriting it, and it must leave the action file out when the action text is empty. The shared executed reader should strip the CR, as the action-dispatch copy did. Here that doesn't matter, because I only compare columns 4 and 5 of a longer row. The scanner test reads column 9, though, and that may be a last column, so I should look at how its comparisons hold up once the CR goes. The file lister should count regular files only. It needs an optional name to skip, because the routing test wants the Inbound files other than M1.MAI. The unload helper must keep stdout captured so the teardown noise stays out of test output.

Once this fixture no longer builds the table itself, the filterTable member goes. QuarantinedCopies becomes the size of the quarantine listing, and the loop in Run shrinks to a filter over the shared entries. SetUp stays as it is, with the VBScript engine registration and log mode.

I'm dropping the long-criteria-line case from this file. Its point is how a criteria table is parsed and whether later criteria keep their slots. That is a criteria-parsing question rather than a "configuration silently does nothing" question, so the header comment should only mention long inline lists and script filters. Whether that case is already pinned down elsewhere still needs a look before I remove it. The other files get similar trimming: a routing delete test and a dispatch last-column test fold into neighbours that assert the same things.

For verification, the remaining tests here must pass unchanged through the shared helpers. The long inline list must still yield exactly "Filter" entries for the expected filters, with at least one quarantined copy. The script filters with empty conditions must still run their action. If the shared reader mishandles the CR or the table append, those expectations fail rather than pass silently.